The page fetcher's tests show that an untrusted certificate is rejected. They never check the other half: a certificate the client does trust but that names a different host. A fetcher that trusts the anchor and skips hostname checking would pass every test we have. We need a test that stands up the portal with a trusted certificate issued for some other name and shows the fetch fails with a TLS error and leaves no scratch file. For that, tests must be able to make a portal certificate for names other than the defaults.

Today the TLS helper has one way to make a certificate. EnsureTlsFiles sets up cert.pem and key.pem in the given folder and then calls a private CreateTlsFiles. That function generates a P-256 key, builds a self-signed CA:TRUE certificate through MakeSelfSignedCertificate, and writes both PEM files. The subjectAltName is fixed inside MakeSelfSignedCertificate as "IP:127.0.0.1,DNS:localhost". Both functions sit in an anonymous namespace, so tests cannot reach them and cannot get a certificate for any other name.

The smallest useful step is to pass the names in. MakeSelfSignedCertificate should take a subjectAltNames string and give it straight to AddExtension. CreateTlsFiles then becomes a public WriteSelfSignedCertificate that takes the TlsFiles, the names and the error string, and is declared in the header. The closing brace of the anonymous namespace moves up so it stays private. EnsureTlsFiles keeps its current behaviour by passing the old literal, so the demo certificate and the existing test that it is trusted under both names should not change. I considered a test-only hook, or letting EnsureTlsFiles take a name list. But EnsureTlsFiles also decides where the files go and sets the folder's permissions, and a test only needs the writing part. The string uses OpenSSL's notation, and the header comment should say so, with the default as the example.

Edge cases: a malformed names string makes AddExtension fail, so the caller gets "cannot make a certificate" through the existing OpenSslError path rather than a crash. A certificate still gets one random serial and stays its own trust anchor, so a client that trusts it is left with only the name check to reject it.

The new test writes the files with "DNS:portal.example" into a temporary folder. It starts a PortalProcess pointed at that folder and fetches from the portal's base URL while trusting that exact certificate. It expects FetchStatus::TlsFailed and no scratch file. The test file needs to include PortalTls.h. PortalProcess options are probably usable with designated initialisers that leave fields out, which would also let the fixture test drop its empty extraArgs and tlsDir. That needs a check of the options struct's defaults.